Dragging a slider in the wave generator dialog feels sluggish and keeps going after the mouse stops. Every thumb position renders the whole wave at once, so when the moves arrive faster than a render takes, they queue up behind it and each one renders in turn. A sounding preview restarts once for every queued move. I want the engine to take each edit straight away, but the wave to be rendered only once those queued events are handled, and then with the last value. A playing preview should restart once with that wave, and no render should be wasted on positions that are already stale.

At present each page (SynModel, DCOSet) writes the engine through its owner and renders again in the same handler. The panels are wired to every scroll event type in kScrollEvents: top, bottom, line and page steps, thumb track, thumb release and changed. So one drag sends a stream of events, and each one pays for a full render of the wave and, if the preview is playing, a restart of it. While a render runs, later thumb moves wait in the queue and are then rendered one after another, though only the last matters. The constructor also renders the first wave directly.

What I want is to keep the engine write synchronous and let the render lag behind. The edits are cheap and should land at once, because the tests and the engine state rely on g_dcoParams reflecting the slider right away. The owner gets a scheduleRender hook, and WaveGen overrides it with CallAfter. The posted call then runs after the events already waiting, so a burst of thumb moves writes the engine many times and ends in one render. The owner probably needs a pending flag, exposed as renderPending, so that the render runs once even when many edits request it. A timer-based debounce is the other option, but it adds a fixed delay even to a single click, and the delay has to be tuned. Rendering only on thumb release or changed would be simpler, but the wave would no longer follow the drag live. CallAfter avoids both problems: it renders as soon as the queue drains, and so at most once between two repaints.

Edge cases come next. A call may still be pending when the dialog closes. The comment I plan to place beside scheduleRender says such a call is dropped along with the dialog, and I still need to confirm that wxWidgets' CallAfter on a window really behaves that way, so the lambda never touches a freed `this`. The first wave is now rendered only once the event loop runs, so anything that reads m_wave_disp or m_wave_au16 straight after construction has to wait for it. Export probably needs a look too: it should not take a wave that is stale while a render is still pending. A rate change from the radio box goes through the same path, so its preview restart is deferred as well.

Elsewhere, the header comment on the WaveGen constructor should now say that it requests the first wave rather than renders it. The page comment should say that the owner renders, and the kScrollEvents comment should say that sliders edit at each position while renders catch up.

The existing test has to follow the new timing. After the dialog opens, it pumps until no render is pending before it checks the 1000-sample length. After the sliders are edited it checks that a render is pending and then pumps before comparing the wave. After the rate choice it pumps before expecting "data 1000" and "loop 31250".

The new test needs to show the coalescing itself. It starts the preview, then scrolls the DCO 1 volume through every value from 127 down to 20, followed by a thumb release and a changed event at 20. Right after that the level must already be 20, a render must be pending, the preview must have received no calls, and the wave must still be the old one. After the pump, and a further short wait to catch any late renders, the preview must show exactly one "data 1000" and "loop 41667" pair, and the wave must differ from before. A fresh regenerate call with the same settings must then give the same samples, which proves that the one render used the last value rather than some earlier one.